Each analysis window builds its child views with the same two steps: construct the view parented to the window, then give it its object name for lookup. The same goes for the test helpers that find grids, pictures and the count display by name. That boilerplate is copied into every form and its test. I want one shared way to create a named view and one shared set of lookup helpers, so forms and tests stay short and consistent.

Right now Form13's constructor creates MSFlexGrid1 as a FlexGrid and Picture1 as a PictureBox. Each is created with `new` and parented to the window, then named by a separate setObjectName call. Form6 does the same for three views. The tests mirror this: each defines its own picture(), grid() and shown() lookups and an identical cleanup loop over WindowRegistry. The names matter because tests find controls with child<T>(window, name). So a named-creation call has to set exactly the same object names, "MSFlexGrid1" and "Picture1". Otherwise lookups break.

I'll route view creation through an addView<T>(name) call on the base window. It returns the typed pointer, so the setDataList and Tab wiring keep working unchanged. Before relying on it I need to check whether AnalysisWindow already has addView and whether it parents to the window. In the tests I'll move the lookups into shared helpers, gridNamed, pictureNamed and countShown. pictureNamed is called with just the window in these tests, so it probably needs a default name of "Picture1" in its header, which I still need to check. Cleanup becomes unloadAllWindows(). The existing assertions on hidden views and grid contents should pass unchanged.